The orvrun runner exits with status 1 for two different problems: a usage error, such as a bad option or a bad option value, and a real failure, such as a load error or an output file that could not be written. Scripts and launchers that drive orvrun cannot tell these apart. We want usage errors to exit with 2 and real failures to stay at 1, the same as the other command-line tools in the project. Statuses 0, 3, 4, 5 and the signal statuses must keep their meaning. The help text should describe the new statuses.

Today orvrun's ExitStatus enum has kEnded 0, kFailure 1, kLimit 3, kWaitingForKey 4 and kDebuggerBreak 5. When parse_options reports ExitUsage, main returns kFailure. It also returns kFailure when configure_host refuses a key script, a clock or a root folder. Those refusals are about option values, so they are really usage errors too. The help text says as much: "1 usage or load error". The other tools are moving to shared statuses in lib/util/tool_main.h: STATUS_SUCCESS, STATUS_FAILURE and STATUS_USAGE. They also use a common parse_command_line and a run_tool wrapper. orvrun should follow them rather than keep its own numbering.

I keep the runner's own enum, because 3, 4 and 5 are specific to it. I anchor kEnded, kFailure and a new kUsage to the shared constants, so the meanings cannot drift apart. ExitUsage and a failed configure_host both map to kUsage. I move the body of main into run_program inside the anonymous namespace, and main just hands it to run_tool under the name "orvrun", the way fontgen, icongen and skingen do. What run_tool adds beyond calling run_program still needs a look. The status from run_program should pass through as it is. In parse_options, the hand-written CLI11 try/catch gives way to parse_command_line. A success status (help or version) still becomes ExitSuccess and anything else becomes ExitUsage. The help text has to list 1 as failure and 2 as usage.

Load errors and output-write failures must stay at 1, including the rule that a failed output is a failure unless the run was interrupted. Tests should check that an unknown option or a missing PROGRAM exits 2, and that an invalid key script exits 2. They should check that --help and --version exit 0 and that an unloadable program exits 1. The limit, key-wait and signal statuses should be unchanged.